Reading a compiled geometry file for planning means decoding the whole file into memory first, however large it is. A file that is too big, or not a geometry file, should be refused with a reason, and a good one should plan the same path as before.

Today plan_path takes a fully decoded GeometryFile. The tool builds one by reading all of the file's bytes and decoding them, so memory grows with whatever the file claims to hold. The tool now works from a GeometryLayout, which it checks against the file's size before reading much. It also keeps a ReadAt callback over the open file. So I am adding a plan_path overload that takes the layout and the callback. It reads elements through a GeometryReader one metre at a time and never holds the whole file. I keep the GeometryFile overload, since callers other than the tool probably still need it.

The walk runs from metre 0 to layout.last_metre. It stops at the first metre where x or y is empty or either value is not finite, as the planned path should. I reserve reals + 2 points only when the layout has an origin, and none otherwise, so memory is bounded by a layout that has already been checked. Without an origin, metre 0 should read as empty and the path comes out empty. A test should check that this overload and the decoded-file overload give identical paths for the same bytes. It should also cover a file with no origin and one with a non-finite value in the middle.